The header comments for the row-reading calls are out of date. The comment on advance() lists the readers that take a row from where it sits, but it leaves out text(). The comment on copy_to() says "on a file" without saying which statement, and it speaks of the values "as the engines hold them". Readers cannot tell where values come from or when the file path applies.

The comment on advance() says the row stays in the file's statement or the server's answer until cell(), number() or copy_to() reads it. But text(column) is declared below it and is also a reader of that row, so the list should name it. The copy_to() comment says "On a file, the values go across as the engines hold them". That is ambiguous in two ways. It could mean the source query or the target into. And "the engines" is vague next to the advance() comment, which already names the two places a row can sit. I mean into being on a file. I want the comment to say the values go across as the file's statement or the server's answer holds them, which matches the wording on advance().

This is a documentation-only change to the declarations. Behaviour, signatures and the DbError notes stay as they are. I should probably check that copy_to's implementation really branches on the target statement being on a file, and that text() reads in place without copying, so the comments stay accurate. No test is needed beyond the build still compiling.